ovbatch only builds overviews from tiled chart headers. BSB charts (.kap, .nos) are rejected even though the BSB program builds them. It is also awkward to drive from scripts and cluster jobs. Charts can only be given on the command line. There is no way to split one list across several machines, and every chart is rebuilt even when its overview is up to date. Failures are buried among whatever each run prints, and nothing is machine-readable. I want ovbatch to build BSB charts as well. It should take chart lists from a file or stdin (-f), build one share of the list (--shard K/N), and skip charts whose overview is newer than their sources (--update). It should also write a per-chart JSON report (--report), print exactly one clear line per failure, and reject an unusable output directory before any work starts.

Today main parses -j and -o by hand and turns every remaining argument into a Job holding just the typed string and an ok flag. RunJob rejects anything not ending in .hdr with a "not a chart this program reads" message, derives DIR/<name>.rle when no output is given, resolves paths with g.Resolve, and runs a TiledVariant. BatchHost forwards every ShowMessage straight to the console. So what a failed chart prints is whatever text the run happened to show, and the exit status only says that something went wrong. The reader library is bound unconditionally before any chart is looked at.

BSB support means running the start-up for both programs once, Tile32 and Bsb32, and picking the right prepared Generator and variant per chart. One catch: the Bsb32 start-up changes directory to ChartPath. If relative chart and output paths were resolved against CurrentDir, their meaning would depend on which program's start-up ran. I therefore resolve them with FromStart, against the start directory, the same way the programs' own batch branch now does. Only tiled charts enter the header directory. DRG .tif charts are recognised but marked failed with a plain reason, so they show up in the count and the report instead of being silently skipped.

I want the planning logic testable without threads or libraries. That covers classifying a chart by extension, naming the default output, reading list files, parsing and applying a shard, the up-to-date check, and the JSON line. So Job grows a kind, a status (Pending, Built, Current, Failed), a message, timing and image size, and PlanJobs produces it from the arguments. RunJob then only fills in an outcome. BatchHost stops printing run messages and just keeps them. The printed line is "ovbatch: CHART: reason", taken from g.Failure when the run set one, which the save path now does. Every console message and every path named in an error goes through EscapeControls, because chart names and text from chart files can contain control bytes that should not reach a terminal raw.

For --update, the header step alone tells me which files make up the chart. I run LoadChartHeader on a copy of the Generator with a host that suppresses skip warnings. If IsCurrent says the output is newer than every source, the chart is Current. Otherwise I take a fresh variant so the real run starts clean. Sharding applies after list files are merged, and it works on the sorted list so every machine given the same inputs agrees on the split. Only the two libraries actually needed by pending jobs are bound, so a pure-BSB run does not need libzarn321.so. The -o directory is checked for existence, being a directory, and write access up front, with exit 2. An unopenable list or report file also exits 2, keeping 1 for chart failures.

Several edge cases need care. With -f naming an empty list there may be no jobs at all, so the thread count must clamp to at least one. Usage is printed only when neither arguments nor lists were given. A "--" argument passes the rest through as charts. The report is written under a mutex, one whole line per chart, flushed as each chart finishes. Built and Failed go to the console, Current stays quiet. Only Failed counts toward the exit status. EndProgram now takes an exit code, so BatchHost's override must follow.

Tests should pin down several behaviours. Shard selection must be complete and disjoint across K for a given N, and bad K/N forms must be rejected. List files need blank-line and whitespace handling. Chart kinds must be classified case-insensitively. The default output name for short names needs a test, as does IsCurrent when an output is missing or older than one source. The JSON escaping of messages with quotes and control characters must be covered. Finally, the exit codes 0, 1 and 2 need tests for the usage, directory and failure paths.